When a player starts a new game or clears the board, dozens of boxes are rewritten at once and each one fires several accessibility events. Orca then drops much of that flood, including the words spoken right after it, so a screen-reader user loses feedback at exactly the moment they need it. Boxes that don't have the focus should stay quiet about their text and description changes. A box that takes the focus should still present up-to-date information.

Today the module only installs a factory, boxFactory. Every event a BoardBox emits goes straight through Qt's default update path to the platform bridge. Events for caret moves, selection, inserted, removed or updated text, and description changes all get there whether or not the box is focused. A bulk rewrite from New or Clear therefore produces a burst Orca can't keep up with. I want to filter those event types for any BoardBox without focus, since nobody reads them until the box is focused. Qt offers installUpdateHandler. Once a handler is installed, though, Qt no longer forwards events itself. I can forward an event that survives the filter by briefly setting the handler to nullptr, calling updateAccessibility, and putting my handler back. That keeps Qt's own path behind mine rather than reimplementing it. Suppressed description changes leave the readers' caches stale. So when a box gets a Focus event, I first send a DescriptionChanged for it, then the Focus itself. Events from non-box objects, and other event types, pass through untouched.

The install sits in the same static initializer, so it runs once. That only works if nothing else in the game installs an update handler; it's worth a quick check. Reentrancy matters too: passOn has to restore the handler even though the forwarding is nested. A test should pin down that text and description events from an unfocused box are not forwarded, while a focused box's events are. It should also check that focusing a box emits a DescriptionChanged before the Focus event.